Range and All refuse to run for the single-aliquot methods. They only print a note telling the user to compute the disks one by one, so there is no way to get a paleodose plateau across the disks of a single-aliquot measurement. These runs should step over the aliquots by disk number, skipping numbers the set lacks. The results plot should label its x axis as disk numbers, and a failure should be reported once at the end. Separately, picking a ROI result in the paleodose plot should show that ROI's growth points and stored solution in the point viewer.

Today `ComputeRange` checks `SingleAliquot()` first and, if it is true, appends "Range and All compute the multi-aliquot methods; compute the disks one by one." and returns. Single-aliquot work happens only in `ComputeSingleAliquot`, one disk at `index_`. `SendPlateau` always describes the plateau as TL temperature or OSL channel, with `gkTemperature` or `gkChannel` and the matching x label, so even a disk-indexed result would be labelled wrongly.

The multi-aliquot range already has what I need: the `TPlateauRun` machinery with progress, cancellation, the solutions table and `BuildPlateauArray`. I don't want a hand-written loop over `ComputeSingleAliquot`. That function sends a result to the viewer, updates the limits widget and may raise an error dialog, all per disk, which would mean a dialog storm and no cancellation. Instead I'm splitting out a `SolveSingleAliquot(aliquot, error)` that only computes. I hand the run a `Solve` callback on the `TPlateauInput`. The indices become disk numbers from `platter_.Disks`, first to last key. The callback returns false when `platter_.Find(aliquot)` is null, so gaps are skipped. It ignores the points argument because each disk builds its own points. For the same reason `EnsurePoints()` is skipped in single-aliquot mode before the run is constructed.

The single-aliquot limits are read from the panel once, into `saLimits_`, before the run. The SAR points rewrite them, so after the run `RangeFinished` pushes `saLimits_` back to the widget. Errors go into a `rangeError_` member: only the first one is kept, it is cleared at the start of each `ComputeRange`, and `shell_.ShowError` shows it once when the run finishes, next to the existing status message. If there is no platter or it has no disks, the method returns quietly. That matches how an empty range ends, though I should check whether the user gets any feedback in that case.

In `SendPlateau` I compute the kind and x label once. Single-aliquot gets `gkDisk` and "Disk number". `tl` is forced false in that mode so TL devices don't get a temperature axis. That one value feeds both `SetLastPlateau` and the `gd_Kind`/`gd_XLabel` messages, so the two can't drift apart. `Device().Spacing` still goes out unchanged.

For the ROI pick, the stored ROI solutions were fitted on growth points whose signals were summed over the ROI window. Showing the plain per-index points would therefore mismatch the fit. I rebuild the points with `BuildGrowthPoints` at the device's first index, parse `From`/`To` into a `TROI`, and sum over the window `RoiWindow` gives. I copy the stored fit but keep the current `Description`, then redraw the point viewer and the plateau marker and set a status line naming the kind and range. `hasPoints_` is set false so the next normal index rebuilds its own points. Whoever calls this from the plot pick still needs wiring, and `Enter` should drop a pick left over from another mode.

Tests should pin down several things. A single-aliquot Range over disks 1 and 3 with no disk 2 should produce two solutions. The plateau kind should be `gkDisk` with label "Disk number". When several disks fail, only the first error should be shown. The limits widget should show the rewritten SAR limits after the run. For the ROI revisit, the resulting points should equal the sum over the ROI window and the fit should keep its old description.